The handler test for catalogue code lists and record searches has grown a case that adds little next to its neighbours. It makes the table longer to read and maintain. Trim it so the suite stays lean but still pins the reply shapes the designer relies on.

The parameterised Handler test walks a table of connection id, request and expected reply. For CODE1 it checks a real list (ACCNT), an IDT:V lookup with stray spaces, a missing list (NOLIST, expecting "ERROR: code list not found") and LKP|PS, which must be refused with "ERROR: unknown request" because the designer never sends it. I want to drop the NOLIST row. Before I do, I still need to confirm that the not-found reply for a missing code list is covered somewhere else, so no behaviour loses its only check.

I keep the LKP row, because it pins that non-designer requests are rejected, and that is a different rule. I leave the GETP row and the record-search rows alone too. The rest of the clean-up is in the same spirit: the TCP deadline case folds into the opening/closing test, and the server fixture's header comment gets shorter. Afterwards, every remaining row should still pass for each parameter.